The reports page can rank files and folders and draw a space map, but it cannot say which files are identical copies of each other. That leaves people clearing out photos and notes to hunt for copies by hand. I want a duplicates report that groups files with the same content, whatever their names, and says how many groups there are and how much space removing the extra copies would free. It should be able to select every copy except the oldest, or every copy except the one in a folder I pick. Deleting should ask before it removes the last copy of anything.

The results page keeps its reports in `m_views`: ranked report lists, the grown-folders view and the space map. Picking an entry in the report combo box switches between them. None of them compares file contents, so a second view is needed. It sits after the map in that list, and the test reaches it as entry `kReportCount + 1`. The copy count only makes sense per group, so each row gets a group number in the last column: three rows in group 1, two in group 2. The page's found line should read "2 groups of copies: removing all but one copy of each frees …". The amount is every copy but one, so two extra 16-byte photos plus one extra 5-byte note.

`ReportListView::Show` already does the part every list view needs. When no rows came back it sets the first column to `kMessageWidth` and shows a placeholder. Otherwise it sets the first column to `kNameWidth`, shows the list, selects the chosen row and makes sure it is visible; either way it updates the buttons. I would rather not copy that into the duplicates view, so I am moving it into a page method, `ShowReportRows`, that both views call with their own "nothing found" text. The view also has its own buttons, for selecting copies and for keeping the copy in a folder. The page's resize handler must therefore call the view's `Layout`. Because the groups come from a finished analysis, `OnPageActivated` should make the view `Forget` them whenever a new analysis starts. A small `SetListColumnText` helper lets the view give the last column its own heading. It probably also hands the heading back when another report is shown.

On selection rules: "select copies" keeps the copy with the oldest last-write time in each group. "Keep in folder" asks for a folder through the `browseForFolder` seam. It keeps the copy inside that folder and selects the rest. A group with no copy there falls back to keeping its oldest, which is why `notes\a.txt` stays selected both times. Names must not matter, so the kept file in the test is `photo copy.jpg`.

Deleting carries the real risk. If every copy of a group is selected, the page asks first, naming the file ("Every copy of a.txt is selected…"). Answering No removes nothing at all. When only one of two copies goes, there is no question. After deletion, a group left with one copy is no longer a duplicate and has to drop out of the list, so the list shrinks to the three photo rows. Which note is named depends on the row order, so the test accepts either one.

The test needs files with real, identical bytes and controlled dates. `MakeFile` cannot write chosen bytes, so `TempFolder` gains `WriteFile`. The analysis tests have a private `SetDate` that opens the file with `CreateFileA` and never checks the result. I am moving it to a shared `SetLastWrite` that uses wide paths, a `KernelHandle` and an expectation on `SetFileTime`, and switching the old callers over.

The test should pin down several things. It checks the group numbers and the found text. It checks the exact selected set after each selection button, comparing paths relative to the temp folder. With the message box and file operation overridden, it checks that selecting a whole group asks exactly once and performs no operation when the answer is No. Finally it checks that deleting one of two copies runs one operation, asks nothing new, and leaves only group 1.